The board page is now made of many small parts, one per tile, so a floor of 1,000 tiles gives a page of about a thousand parts. The board's HTTP server does not cope well with that. Its work per part grows with the number of parts in several places: when it publishes a view, when it builds each response, and when it hands each block of the body to the server. Serving a big floor then costs roughly the square of its tile count. Serving and publishing should cost about as much as the bytes and parts involved. Responses, ETags and gzip output must stay as they are.

Today a ServedView keeps its body as a plain Parts vector, and the gzipped form as one Body. Each response goes through ResponseOf, which copies that vector into a new SentBody and, for a body of more than one part, adds up the sizes again. For a body of more than one part, the libmicrohttpd callback ReadBody then walks every part from the first one on each call to find where `position` falls. The server asks for kSendBlockBytes at a time, so one 3 MB page made of a thousand parts means many calls, and each call scans all thousand parts. PartsMade::Of has the same shape of problem. For every part of a new publication it searches the whole of last_ in a line, comparing shared pointers, so one publication does parts-squared comparisons. This was fine while the page was three parts around the refresh time. It is not fine now that each tile is a part.

My plan is to work out a body's layout once, when it is published, and share it. I will add a body type that holds the parts and the running end offset of each part, and hand it out through a shared_ptr to const. A response then holds one pointer to it instead of a copy of a thousand-entry vector, and the total size is simply the last end. ReadBody can use upper_bound on the ends to find the first part whose end is past `position`, then copy forward from there. I prefer this to keeping a cursor per response: libmicrohttpd passes the position in, and a binary search stays correct even if the position jumps. The gzipped form becomes the same kind of body with one part, so Send and the final choice in Answer take one type. The fixed replies (not found, starting and the rest) become static bodies of this type too.

For PartsMade I will key the maps by the part's address. Keying by address is sound because each entry holds the part's shared_ptr, so the address cannot be reused while the entry lives. An unordered_map also keeps references to its elements valid across rehashing, which is the guarantee the deque gave: Serve keeps pointers into now_ in madeOf while it goes on adding parts. Of first checks now_, so a part that appears twice in one publication is made once. It then moves a suitable entry over from last_, and only failing both does it hash the part and, if asked, deflate it. An entry counts as suitable only if it already has deflated output whenever gzip is wanted. An entry made without gzip is made again and replaced. Done still needs a look, to confirm it moves now_ into last_ and clears now_ the way it did with the deques.

On edge cases, a zero-length part has the same end as the part before it, so upper_bound skips it. A position at or past the total size leaves nothing copied and returns end of stream. The empty body `nothing` has a single part, so like every single-part body it goes through the buffer path, which never calls ReadBody. In that path the held pointer keeps the string alive until ReleaseBody deletes it. If creating the response fails, the held pointer has to be deleted on that failure path too.

The page side changes with this. The renderer now returns parts with the index of the time part, tile elements are kept as shared parts, and WritePage writes the parts in batches. The server only has to take whatever parts it is given.

A test should read a body of many parts, including empty ones, through ReadBody at varied start positions and block sizes, and check that the result is the exact concatenation and that reading at the end reports end of stream. It should also check that ETags and the gzip member are the same as before for the same parts, and that a republished unchanged part is neither hashed nor deflated again.